The answer-column code, including this header's declarations of RenameAnswerColumn and reconcileAnswerColumns, is laid out inconsistently with the rest of the project: mixed brace spacing, ragged continuation indents and overlong lines. It should follow one formatting style so reviews stay readable and formatter runs produce no noise.

In this header, the RenameAnswerColumn declaration runs past the line width the other declarations keep to. The continuation line of reconcileAnswerColumns is aligned under the opening parenthesis. The matching source files are worse: brace initialisers have no inner spaces, one ternary is pushed far to the right, and wrapped lambda arguments are aligned under the opening parenthesis.

I am reformatting to one style. Continuation lines get a single fixed indent instead of parenthesis alignment. Long parameter lists break right after the opening parenthesis. Brace initialisers get inner spaces. I am changing no identifier, signature or behaviour, so no caller needs to change. In the header, only the wrapping of these two declarations changes. A test has nothing new to pin down. The existing tests should still pass, and running the formatter again should leave the files unchanged.